Form18 and Form21, the small card prompts, each build the same Ok/Annulla button row by hand. That row is the Command1 default button that runs the form's ok, and Command2 that unloads the form. Both then lay it out under the frame and fix the width. The duplication should go, so that the button row looks and behaves the same everywhere it appears. Only the widths should differ: 260 and 280.

Right now Form18's constructor creates two QPushButtons. The first is "Ok", named Command1, and is the default button. The second is "Annulla", named Command2. Ok is wired to the form's ok(), and Annulla to platform::Forms::unload with kName. The buttons go into an HBox under the frame in a VBox, and then the constructor calls setFixedSize(260, sizeHint().height()). Form21 repeats this almost word for word, with 280 as the width. I'll move the block into a shared helper in the card windows module, which both forms will then include. It will take the window, the group box, the form name, the ok callback and the width.

The helper must keep the object names Command1 and Command2 and the default flag, because other code may probably look buttons up by those names. The form name arrives as a const char*, so I'll convert it to a QString once and capture it by value in the Annulla lambda. The ok callback moves into the connection, and the window stays the context object. The size is still fixed after the layout is installed, so sizeHint sees the buttons. A test should check both object names, that Ok is default, that Annulla unloads the form, and the fixed widths.